The rule-checking window has three extra buttons: "Tout cocher", "Tout décocher", and "Arrêter" to stop a check that is running. Nothing shows at a glance whether all, some or none of the rules are ticked, and the stop button adds clutter for little use. I want a single "Toutes les règles" box above the rules instead. It should show whether all, some or none are ticked. Clicking it should tick them all, or untick them all when all are already ticked. "Arrêter" goes away. While a check runs, everything is locked except "Fermer".

Today `ArbrixCoherence` has slots `tout_cocher` and `tout_decocher`, which both go through `cocher_toutes` to set every row's box. It also has `arreter`, which calls `arreter_creation`. `verrouiller_saisie` enables "bt_arreter" only while a check runs. `conclure` has a special branch for `Code::Interrompu` that reports "Contrôle arrêté : aucun document créé." Tab order starts at the first rule box, walks each box and its threshold, then goes through "bt_tout", "bt_aucune", "bt_arreter", "bt_creer" and "bt_stop". The lambda skips `setTabOrder` while there is no previous widget.

The user wants the two bulk buttons replaced by one box, "cb_toutes", that mirrors the rows. The box has to follow every row, so each row's `coche` gets a `toggled` connection to a new private `suivre_regles`. That method counts the ticked rows. It sets Unchecked at zero, Checked when the count equals `kNombreRegles`, and PartiallyChecked otherwise. `count_if` returns a signed difference, so the constant is cast to `std::ptrdiff_t` for the comparison.

The click slot, `toutes`, decides from the rows and not from the box's own state. If every row is ticked it unticks them all; otherwise it ticks them all. This covers three cases. From none ticked, a click gives all, not some. From some, it gives all. From all, it gives none. Qt's own tristate cycling on a checkbox would happily land on PartiallyChecked by itself, which is meaningless here. So `toutes` finishes by calling `suivre_regles`, and the box ends up showing the real count whatever Qt's click did to it. The form should connect the box's clicked signal, not toggled, to `toutes`. Otherwise `setCheckState` inside `suivre_regles` would re-enter `toutes`. I need to check that wiring in the form. Each `setChecked` in the loop that changes a row's box also fires `suivre_regles` through the row connections. That is redundant with so few rules, but harmless. The box must also show Checked when the window opens, so I need to check that the initial state is set at construction.

Dropping "Arrêter" means `arreter` disappears from the public slots. `verrouiller_saisie` only disables "gb_regles" and "bt_creer". The new box sits inside the rules group, so it locks with them. "Fermer" stays enabled. The `Interrompu` branch in `conclure` goes too, since the user no longer has a way to stop a check. Anything that still ends a check early falls to `dire_si_echec`. That path needs a look so the message it gives makes sense. While I'm in `conclure`, the "no incoherence" text should come from a shared constant rather than a literal. That way the window and whatever else reports it say exactly the same thing.

Tab order now starts at "cb_toutes", then runs through the rows, then "bt_creer" and "bt_stop". With a non-null starting point, the null check in the lambda can go. The form's widgets are built before the rows, which is why this explicit ordering is still needed. The class comment should describe the box and say that the window stays open for another check. The labels change, so the underlined shortcut letters shift. The letter-assignment code probably needs a look so that a short label like "Mère" keeps its own initial.

The tests should pin down several things. The box shows Checked on opening. Unticking one rule gives PartiallyChecked, and re-ticking it gives Checked. A click from all gives Unchecked, with every threshold disabled. A click from some gives Checked and the default choice. Two clicks from all end at Checked, since from none the box must go to all. While running, "bt_creer", "cb_toutes" and a rule's box and threshold are disabled, while "bt_stop" is enabled, and they all come back afterwards. Tests that used "bt_aucune" switch to clicking the box.